When the GUI thread is held up for longer than a command's time-out (for example by a slow tool run in a slot), the engine's queued status polls pile up behind it. Once the thread runs again, that backlog can make the link misreport the in-flight shutter command: losing it, sending it twice, or signalling an error. The link should count what happened during the stall, send the command exactly once, and report no failure even with many stale polls queued.

The existing heldThreadKeepsCommand test only holds the thread with a bare sleep after issuing kShutterOn, so nothing else is waiting in the event queue when it resumes. In practice the engine keeps posting kStatus polls through processhttpcomm while the thread is blocked. Enough of them, more than kDropLimit, would probably be treated as a hanging poll's exchange and closed, so the pending command or its reply could be dropped or retried. The link should judge the backlog by what actually happened in the meantime, not by how many stale requests arrived. Any production fix belongs in commserver_hero4 itself and still needs a look there. This test is what has to capture the scenario.

To reproduce the scenario I queue 2 * (kDropLimit + 1) kStatus calls via QMetaObject::invokeMethod with Qt::QueuedConnection before sleeping, so they only run after the stall. Because status requests now also reach the simulated camera, comparing the full request list to a single shutter target no longer works. Instead I count only shutter?p=1 targets, both when waiting for the first send (in the sent case) and in the final check, which must be exactly one. The test must still show that the camera ends up capturing, that the exchange closes, and that the error spy stays empty.